Every output depth (24, 16 and 8 bit) lacks alpha, and today a pixel's transparency is simply dropped, so a fully transparent pixel comes out as whatever colour it hides. Transparent and partly transparent pixels should instead show a chosen background colour, blended with exact rounding.

Right now ConversionRun takes an int depth and builds its own encoder via EncoderForDepth(depth). The three encoders copy r, g and b straight into RGB888, RGB565 or R3G2B3 and ignore a entirely. To composite over a background, the encoder needs that colour, and the engine (which holds m_background) is where the choice lives. I could add a background parameter next to depth on ConversionRun. But passing the finished PixelEncoder in is cleaner: the run only writes rows, and the caller chooses both format and background. So the constructor takes a std::unique_ptr<PixelEncoder> and moves it into encoder_. The engine's ConvertFolder and the ChangedWhileRead test then call EncoderForDepth themselves.

Compositing belongs in the encoders, applied once per pixel before the store step. That makes the three classes the same loop apart from byte count and store function. Opaque pixels (a == 255) must pass through unchanged. The test should cover half, zero, full and near-zero alpha over blue at depth 24, with exact byte values.